The code isn't laid out the way the project's formatter lays it out. Hand-aligned comments, adjacent string literals on one line, and a hand-wrapped array initializer don't match what the configured formatter produces. Each run of the formatter therefore leaves stray changes behind. Bring the sources in line with the formatter, with no change in behaviour.

In this file the kUmlauts table of three Umlaut entries is wrapped by hand so each brace group sits under the first. The formatter with the project's settings wants the outer brace on the first line and all three groups on one continuation line. In the companion test file, trailing comments are padded into a wide column. Adjacent string literals like "\xE2\x80" "A" share a line, and the formatter splits them and rewraps the call arguments around them. None of this changes meaning: the table keeps the same upper, lower, base and mark values, and each pair of concatenated literals still forms the same string.

I apply the formatter's output rather than tweaking its settings or wrapping lines by hand. Settings tweaks would affect other files. The formatter would undo manual wrapping anyway. The split literals need care so that no escape such as \x80 runs into a following hex-digit letter. Keeping the split literals as separate pieces guarantees that. The existing tests should pass unchanged, and no new test is needed for whitespace.